The report screen tests get their grid contents and sample receipt headers from their own support header, separate from the shared test fixture that the other screen tests use. The shared fixture's row reader is no use to them: it reads only the grid named FG1, and only when that grid is a QTableWidget. Some reports show a second grid, FG2. I want a single shared fixture that every screen test can use. It should read any named grid exactly as the operator sees it and add receipt headers and lines. That way the two sets of helpers cannot drift apart.

At the moment `Screens::gridRows()` looks up a `QTableWidget` named "FG1" and walks its rows and columns. Each cell goes in as the item's text, or as an empty string when there is no item. The report tests do not use it. They call `gridCells(s, "FG1")` and `gridCells(s, "FG2")` from their support header, and the receipt dump test does the same. They also need FG2, which the fixture cannot reach. The fixture's sale helpers, `addSale` and `addCashMovement`, take long positional argument lists. The report tests already write headers as brace lists such as `addHeader(t, {"MOMNYK", "01", "01", "61200007", "20261230", "70000", 3000})`.

I will give `gridRows` a name parameter that defaults to "FG1", so existing callers keep working. I will also stop tying it to `QTableWidget`. It will find a `QAbstractItemView` by name and read its model through `index(r, c).data().toString()`. That returns the display text, which is what the operator sees. It covers a `QTableWidget` and probably whatever model-backed view a report uses. I could keep the `QTableWidget` lookup and only add the name, but then a grid of another view class would come back as an empty list. That is dangerous in these tests, because several of them assert `isEmpty()`.

That is the edge case to keep in mind. When no view with the name exists, the reader returns an empty list, so a mistyped grid name would make an `isEmpty()` check pass. I will leave the behaviour as it is, but the tests that expect an empty grid should run right next to checks on the same name that expect rows. The suspended-date test does that: it checks FG1 empty, then non-empty after retyping the date. Empty cells must still come back as empty strings. In a `QTableWidget`, a cell without an item gives an invalid variant, and `toString()` turns that into an empty string, so the blank separator rows of nine empty strings in the receipt dump and cells like `{"31", ""}` still compare equal.

For the data helpers, I will replace `addSale` and `addCashMovement` with a `Header` struct and a `Line` struct that have defaults, plus `addHeader` and `addLine`. The table is a field, so one function covers MOMURA, MOMNYK and MOMSYK, and MOVURA, MOVNYK and MOVSYK for lines. The `Header` field order has to be table, store, register, receipt, date, code, then amount, so that the brace lists the report tests already use still mean the same thing. The posting date falls back to the business date when `written` is empty.

Each test then includes "Fixture.h" and calls `s.gridRows(name)` where it used to call `gridCells`. Any other callers of `addSale` or `addCashMovement` need a look. The old support header probably has nothing left to do and can go once no test includes it. I also need to check whether it held other helpers these tests still use, such as `texts`, `barOf`, `retype` or `openReport`. Those would have to exist in the fixture too.

The tests themselves are the check. The daily report has to read FG2's first row with its "1,000" in the last column. The month report with no data has to still give 31 rows with an empty amount cell. The receipt dump has to match its expected rows, including the blank separator rows after CK1 is checked. The suspended-date flow has to show FG1 empty, filled, and empty again after F8.